When a walk goes over the records of a master table, every master record makes its own query for that master's detail list. Over many masters this becomes a long run of small reads, and the walk is slow. The details of a whole window of masters should arrive in one read. Each master's list must stay exactly what reading that master alone gives: the same filters, long lists kept whole, and blank or odd link values handled correctly.

Today queryStatement in the SQLite store builds the range part of its WHERE clause from one master's range alone. Each range field gets either "IS NULL" or "= ?" against its one value, so a statement fetches only one master's details. The table side is going to collect the link values of the master's current window and ask for all of them at once. To carry that, RecordQuery gets a list of values that the single range field may equal, and rangeValues is then not used. In the store I turn that list into "field IN (...)". The list never holds blanks: a blank link stays its own IS NULL question, asked through the ordinary path.

Statements are prepared and cached. A plain IN list with one parameter per value would produce a different SQL text for every window size, which defeats the cache. So I pad the list with NULL literals out to a fixed length, and a literal NULL compares equal to nothing. If a caller passes more values than that length, the list simply grows. The length matches a cursor's window of 32. The rest of the clause, the filter's necessary conditions included, builds as before, so filtering is unchanged. The test should check that each master's list from a walk equals the list reached by a jump. It should cover a filter on the details, a list longer than a window, blank and oddly stored link keys, and a write during the walk that moves a detail to a master whose list was already read ahead.